Several test suites each build their own temporary folder under the system temp directory, mostly with hand-written set-up and tear-down. Some name it by process id, some use mkdtemp. They also each write and read whole files in their own way. The ASCII grid tests are one of them. I want one shared way for tests to get a fresh folder that is always cleaned up and to read or write a file. That removes the duplication and keeps tests from stepping on each other's folders.

The AsciiGridFiles fixture builds its folder path from temp_directory_path plus "kavrimo_ascii_grid_" and the process id. It creates the folder in SetUp, removes it with remove_all in TearDown, and writes files through a bare std::ofstream in binary mode. The grid header tests copy the same pattern with their own prefix, and the ini tests use mkdtemp with their own permission-restoring teardown. A pid-only name is shared by every fixture instance in one process, so correctness rests entirely on TearDown running. I am moving the TempDir class and the WriteText, ReadBytes, ReadText and ListFolder functions into a header, tests/support/files.h, that does not depend on any project library. That way a pure-parsing test like this one can use it.

Here the fixture keeps a const testing_support::TempDir member. Its constructor makes the folder and its destructor removes it, so SetUp shrinks to setting the decimal separator and TearDown goes away. Path() becomes dir_.File("dem.asc") and Write goes through WriteText, which still writes bytes unchanged. That matters because the grid tests feed exact byte content. The unistd.h, filesystem and fstream includes and the fs alias are no longer needed in this file, though I should check nothing else in it uses fs. The tests themselves should behave exactly as before. Running them shows whether the temporary folder still appears and disappears for each test.